The ringtone converter's tests only check hand-built MIDI files, one behaviour at a time. Nothing guards against quiet drift across the many kinds of files people actually feed it: several named tracks, drums, dotted and triplet lengths, overlaps, chords, tempo changes and unusual divisions. A change to part choice, note writing or warnings can slip through unnoticed. I want a large, repeatable set of realistic files whose full output is kept on record, so that any difference fails loudly with the case that caused it. Re-recording must stay easy, by setting CONV_RECORD_TUNES=1 when running the test.

Right now the RingtoneFromMidi tests each build a small file with NotesTrack and MidiFileOf, then check one property, such as the warnings test that compares joined warning lines. They are precise but narrow. Interactions go untested: a track name with a Latin-1 byte, a channel-10 part beside melodic ones, a grace note shorter than one tick of output, a tempo of 1 or 16777215, eleven tracks when a warning lists only some. Any change to how a part is chosen or how lengths are rounded could alter real output while every existing test still passes.

I could write more focused cases, but I can't foresee every combination, and the behaviour I want frozen is the whole output. So I'll generate files from a fixed-seed std::mt19937, run each through RingtoneFromMidi, and write everything observable into one text: the ringtone text or the error, the chosen part with its index, the part count and the choice reason, then every warning. That text gets compared line by line against a fixture under CONV_SOURCE_DIR. It's a snapshot test. It doesn't say what is right, but it shows every change and makes a reviewer read the difference.

The generator should look like files in the wild. Format 0 about one time in five, otherwise format 1. Divisions taken from common values. Names drawn from a list that includes empty strings and a non-ASCII byte. Drums on channel index 9 about one part in eight. Step lengths in 24ths of a quarter, scaled by the division, clamped to at least 1 so a tiny grace note never becomes zero. Some notes shortened, some lengthened by a quarter so they overlap the next, occasional chords, occasional extreme pitches 0 and 127. Sometimes I'll add a tempo event after the last note by cutting the end-of-track bytes and appending a tempo meta before a new end marker. About one run in ten each gets a --track or --channel option, including values like track 9 or channel 10 that may not exist, so the error paths are recorded as well.

Each case gets a header line starting with "> " that describes how it was made, so a failing line can be traced back. Non-ASCII bytes in names are escaped as \xNN, so the record stays readable text and is not mangled by encodings. When the files differ, I'll report the line number and the most recent header line from the current output. Missing lines on either side show as "(nothing)", so a shorter or longer output fails clearly instead of being cut off.

Recording happens when CONV_RECORD_TUNES is set to a non-empty value. In that mode the test writes the fixture in binary, checks that the flush succeeded, and returns. Otherwise it asserts that the fixture opens. The fixture itself has to be generated and committed, and the build has to define CONV_SOURCE_DIR for this test target; I still need to check whether it already does. The fixture's first line names the test, so whoever opens it knows where it comes from. Binary mode on both read and write avoids CRLF surprises.

The determinism is worth checking. Reducing mt19937 output with modulo is portable because the engine's sequence is defined by the standard. I avoid std::uniform_int_distribution, whose results differ between standard libraries. Calls into random() within one expression have unspecified order, so I keep each pick in its own statement or in a conditional, where the order is fixed. That keeps the record the same across compilers.